When a plug-in plays back automation, it names fader, cut and mode banks faster than the wire can carry them, since the wire carries one message a millisecond. Every named bank becomes its own frame in the send queue. During long playback the queue grows without limit, and the hardware falls further and further behind the plug-in, showing levels that are seconds old. The queue should never hold more than one waiting frame per bank and kind of state. The newest level, cut or mode should reach the hardware within a few dozen messages, however long playback runs.

Today PendingCommandBanks collects what the plug-in sends into per-bank pending fader and cut banks. On each flush it hands every dirty bank to the senders, bank 0 to 11, in a fixed order: large levels, small levels, large cuts, small cuts. It clears each bank as it goes. The flush never asks whether an earlier frame for the same bank is still sitting in the link's queue, so every flush adds another frame. Mode commands are worse: pluginCommandMode builds a whole-bank payload from takeModeCommand and sends it straight away with sendRawMessage, once per plug-in call. At one message per millisecond the producer outruns the consumer, and the backlog is made almost entirely of stale frames.

The fix is to leave a bank pending while its previous frame of the same kind still waits. A pending bank already merges new input, so holding it back costs nothing and it keeps the newest state. I give flush a third, optional predicate, isWaiting(bank, kind), and a FrameKind enum whose values 1 and 2 match the fader kind bytes sendLevels already uses. A bank passes only if the predicate is absent or returns false; otherwise its dirty flag stays set for a later flush. The link side counts waiting frames per state key as frames enter and leave the queue. It must also zero those counts whenever it clears the queue, on device open and on reset; otherwise a count could stay above zero and block a bank forever. I considered dropping or replacing queued frames in the link itself. Doing that here is simpler, because this class already owns the merge and knows which bank is dirty.

Modes need their own handling, because their payload is built on the spot rather than pooled. takeModeCommand still records the pending mode. If a zone-mode frame for the bank is waiting, ConsoleCore calls deferModeCommand and returns instead of sending. flushModeCommands later sends the bank once its older frame has gone, building the payload from getBankModes, which I split out of takeModeCommand. getBankModes gives the pending modes where they are fresh and the reported modes otherwise, so a deferred send carries every strip's latest mode. When a command does go out directly, modeCommandSent has to clear that bank's deferred flag, or a stale deferral would cause a duplicate send.

There are edge cases to handle. hasPendingBanks must report both dirty banks and deferred modes, so the caller knows to keep flushing even when the plug-in goes quiet. Otherwise a bank held back on the last call would never leave. Out-of-range zone or channel still returns an empty mode array. The deferred table is sized by numZones and numBanks, and the new calls should range-check their inputs. The default empty predicate keeps the old behaviour for any caller that passes only two senders.

Tests should pin these down:
- A bank reported as waiting stays dirty, and its levels keep merging.
- It leaves on the first flush after the predicate turns false, with the newest values.
- Other banks and kinds are not blocked by it.
- A deferred mode command is sent exactly once and carries every strip's pending mode.
- modeCommandSent clears the deferral.
- hasPendingBanks turns false once everything has gone.